The control page code, like the rest of the store and page helpers it calls, mixes naming styles. Its own free functions are written in PascalCase (ComposeControlPage, BuildControlPage). So are the helpers it reaches for (EscapeHtml, RefreshKeyHandlerLines, WritePageFile, OpenProgramDetails) and the RecordSet methods (RecordCount, MoveFirst, Find, Eof, MoveNext). Meanwhile other calls such as setFilter and text are already camelCase. Callers have to remember which spelling each name uses, and the code reads inconsistently. Everything should use camelCase in the usual Qt style, with no change at all to the generated page or to selection behaviour.

This file builds the control page. composeControlPage collects the matan list, the three tafseer/translation row lists and the voice radio lines into kHeadLines plus page parts. It joins them with CRLF, and buildControlPage hands the result to the page writer under the name Control.htm. Right now these functions it owns or calls are spelled in PascalCase: ComposeControlPage, BuildControlPage, EscapeHtml, pages::RefreshKeyHandlerLines, pages::WritePageFile and store::OpenProgramDetails. The RecordSet cursor calls are PascalCase too (RecordCount, MoveFirst, Find, Eof, MoveNext). Yet setFilter and text on the same object are already lowercase-first. That split inside one class is the clearest sign the naming never got finished.

The need is consistency, not a behaviour fix. The rename goes across the whole codebase at once. The companion code shows the same move: applyControlSelection, storedControlChoices, setProgramData, selectedProgramIds, joinFieldValues, lookupField, clone on the record set and execute on the connection, and resolveVoiceFolder in playback. The one case that isn't a plain case change is Connection's Open, which becomes openRecordSet. This file never opens a record set directly, though, so that rename doesn't touch it.

I'm going with a straight rename rather than keeping PascalCase wrappers that forward to the new names. Wrappers would keep both spellings alive indefinitely, and that is exactly the inconsistency I'm trying to remove. The compiler will flag every missed call site, so a hard rename is cheap to finish. For the same reason I'm not touching the local helpers (isSelected, optionLine, voiceLine, addMatanList, addRowLists, addVoiceLines), which are already camelCase. The string literals, filters and VBScript content stay exactly as they are.

The edge cases to watch are the ones where call order matters, and the rename must not disturb them. In addMatanList and addRowLists, the find call runs after moveFirst and before the loop restarts with another moveFirst. So the first match still heads the list, and the rest is filtered by isSelected or atPosition. The voice loop still calls openProgramDetails for every selected voice. With two voices selected, the later one's details stay open, as the existing comment notes. The recordCount checks are still strictly greater than zero. The FilterClearer at the top of composeControlPage still resets the filter.

Beyond this file, the headers have to change to match: the control header's two declarations, the RecordSet class methods, escapeHtml, and the pages and store namespaces. Anything else that calls ComposeControlPage or BuildControlPage, probably a request dispatcher, also needs updating. Tests that call these names need the new spelling. I still need to check whether any name is reached by string, for example through reflection or a script bridge. There the compiler won't help, so I'll search for the old spellings as text after the build goes through.

A test should pin down that the output hasn't moved. Given a fixed program set with one selected matan, programs at sort positions 1 to 3, and two voices with one selected, composeControlPage should return the same CRLF-joined markup as before. That includes the selected voice's checked=yes and the escaped MasterID and Data attributes. It should also check that gVoiceIds and the other id lists come out the same, and that gDetails ends up holding the selected voice's details.